When a live-view frame carries focus-frame data, the live image view should draw those frames where the camera reports them. For Sony, the four focus fields sit at a different place in the frame depending on the camera model, and the overlay must use the size of the tracked stream. For Canon, the boxes come from the frame header. Right now nothing checks that the live image view reads the right place for each model and places the frames the same way the overlay would on its own. A wrong offset draws misleading focus boxes on screen.

The live image view takes a raw frame through setLiveViewImage, tagged as a Sony or Canon frame, and exposes its overlay through afOverlayView. The overlay has its own entry points: showSonyAfOverlay takes a stream size, a focus rect and a count, and showCanonAfOverlay takes the raw frame bytes. After either one, shownOverlay gives the boxes with their segments. The frame path and the direct path should agree. I still need to check how the view works out the Sony offset for the current model index and where it gets the stream size, because that is exactly what has to be right.

The need is that Sony frames put x, y, height and width as 16-bit values at four-byte steps from a base offset, and that base depends on the model. Model indices 176 and 183 use 581. Model 189 and index 0 use 1093, so the default is probably the later layout. If the view reads one fixed base, or picks the base from the wrong model set, it reads some other frame's bytes and draws a box in the wrong place. Canon is simpler, since its boxes come from the header the overlay already parses. The test still has to confirm that the view passes the whole frame through and does not cut it or offset it first.

The assertion I want is an equivalence. I build a second overlay of the same size and feed it the expected inputs directly: stream size 2580 by 1900, rect (600, 400, 200, 150), count 1 for Sony, and the same bytes for Canon. Then I compare segments box by box. I could instead hard-code pixel coordinates, but they would copy the overlay's mapping maths and break whenever that maths changes for reasons unrelated to this path. Comparing against the overlay keeps the test about routing, not geometry. I guard the comparison by first asserting that the expected overlay really has boxes, so a test with nothing drawn on either side cannot pass by accident.

For Sony the setup sets properties 0xD213 to 2 and 0xD22C to 0x102. It also sets 0xD2DC to 320 shifted into the high half with 114 in the low half; that marks the tracked stream, and the focus fields are only read in that state. The vendor is set to Sony. I build each frame with livefix::sonyFrame around a small flat JPEG and write the four fields at the model's base. For Canon I build the frame with livefix::canonFrame asking for four AF frames and expect exactly four boxes on both sides.

The key edge case is reading the wrong set. So at the other model set's offset I write a different frame, all four fields set to 50. If the view reads the wrong base, the boxes will not match. Each model runs in its own fresh view, shown at 640 by 428, under a SCOPED_TRACE naming the model, and waits for one report before checking. That way a cached overlay from an earlier case cannot hide a failure.

If the view does not yet pick the base per model, or does not pass the tracked stream size, that needs fixing in the view's frame handling. The test needs the af_overlay_view header so it can build the reference overlay. It also relies on the fixture's setProp, camSetVendor and camSetModelIndex helpers, and on bytesPutU16 for writing the fields.